The message box's answer type, MessageAnswer, is tied to the message box. The text editors and other windows that are not ManagedWindows need the same Yes/No/Cancel answer without depending on message box code. The answer should be a shared program-wide type that the message box keeps using unchanged in behaviour.

Today the message-box header declares MessageKind together with MessageAnswer { Yes, No, Cancel }. answerText maps Yes and No to their texts and falls through to texts::cancel. answerOfButton treats "Yes" and "OK" as Yes, "No" as No, and anything else as Cancel. The shell is moving to manage plain QWidgets and to give the text editors an environment of their own. So the answer has to live somewhere neutral that those editors can include without pulling in the message box. I am moving the enum into its own header, core/app/Answer.h, as Answer with the same three values. The message-box header includes it, so existing includers still see the type.

In this file the change is a rename only: answerText and answerOfButton keep their logic and now take and return Answer. Everything else that uses the old name has to follow: the message box window's answer()/setAnswer and its m_answer default, Shell::messageBoxClosed, and the tests. The existing answer test should still pin "OK" to Yes and "Cancel" to Cancel.